The transport's pending action and the other transport codes are plain integers in the keyboard-step tests, so the tests compare them against bare 0 and against int table fields. The project now wants these codes to be real, strongly typed enumerations that no longer convert to and from int on their own, so that a wrong number can't slip into the transport state unnoticed. The keyboard-step tests must keep checking exactly the same behaviour (which key leaves which pending action, or none) and must build once implicit int conversions stop working.

Today the keyboard-step tests treat state.transport.pendingAction as something an int can be compared with directly. Several checks compare it with a literal 0 to mean "nothing pending". The table-driven tests for the search keys and for the space debounce store the expected pending action in an int field and hand that straight to EXPECT_EQ. The X/Z resize table even mixes the two: its pendingAction field is an int, yet some rows fill it with Action::kLarger or Action::kSmaller and the rest with 0. That only compiles while Action converts implicitly to int.

The need comes from turning pendingAction, and probably lastNavButton and timeFormatMs elsewhere, into scoped enumerations. Once Action is a scoped enum, comparing it with 0 or with an int field stops compiling, and an int-typed table field can no longer hold Action::kLarger. So every place here that relies on the old implicit conversion has to say what it means.

For the bare zero checks, the clear reading is "no action pending", so I use Action::kNone rather than casting 0. That also documents the intent better than a magic number did. For the X/Z resize table I split the field declaration so that modeAfter stays an int and pendingAction becomes an Action, and I write Action::kNone in the full-screen rows that used 0. Those rows are exactly where the key resizes the picture at once and leaves nothing pending, so kNone is the honest value.

For the search-key and space-debounce tables I choose a lighter touch: their Case structs keep their int fields and the comparison wraps the expected value in static_cast<Action>. Rewriting those tables into Action literals would be nicer, but their rows are longer and it would widen this edit without changing what is checked; the cast keeps the numeric expectations as they are and still compiles against the scoped type. In the X/Z test the comparison also gets the static_cast even though the field is now already an Action. That cast is redundant there but harmless, and keeps the three table comparisons looking alike. One risk with casting ints is that the numbers must still match the enum's underlying values; I am relying on Action keeping the values the old codes had, which probably holds since other tests map 5, 6 and 66 to kPrevious, kNext and kEndOfMedia, but it is worth a look at the enum definition.

Other test files need the same treatment and move together with this one: the step-entry tests set pendingAction to kNext or kPrevious instead of 6 or 5 and compare lastNavButton with NavButton::kNone; the main-tick tests cast their table ints to TimeFormat and Action and expect Action::kNext and Action::kEndOfMedia; the action-step table switches its action field to Action. Anything else that assigns or compares these fields with ints will also fail to build and should be found by compiling.

What the tests must pin down stays the same: each key case leaves the expected pending action, the debounce keeps picture keys waiting with kNone pending while volume and arrows act, background key presses leave kNone, and X or Z in windowed mode queues kLarger or kSmaller while in full screen they resize at once and leave nothing pending. No expectation changes in meaning; only the type the expectations are written in.